When an import or conversion fails partway, record files it was writing in STREAM mode keep whatever got written before the failure. The only way to end a STREAM today commits those writes. A failed command should instead leave each record file exactly as it was.

Today a STREAM can only end through FLUSH, which keeps the writes. So a write checker that sees the first failure has nowhere to go but commit half a job. The implementation already counts nesting in `depth` and has a `rollback()` on the impl. I want a file-level call that drops the whole stream. It should set `depth` to zero regardless of how deeply STREAM was nested, rather than unwinding one level the way a FLUSH pairing would, because a failed command means none of its writes should survive. It then reports the result of `rollback()` through `done`. Outside a STREAM it succeeds and does nothing, so callers can use it unconditionally. On a closed file it fails with `NotOpen`, like the other operations. I also record the access mode in OPEN before the open callbacks run, since the driver opens a file read-only without write access. The rollback path probably needs to know that, and this still needs checking.

The declaration goes in the public header with a short comment. Tests should pin down four things. After STREAM, ADD, abandon, the record count and contents equal those from before. Abandoning without a STREAM returns success and changes nothing. A closed file gives `NotOpen`. After abandoning, a fresh STREAM and FLUSH behave normally.